When a generation run finds something other than a plain file where it must write a generated file, such as a named pipe, it is not refused up front. The same holds where a replaced file's previous bytes would be kept as a backup. The run can block on the pipe or stop partway with half the project written. Both the core plan check and kstw (even with --force) should refuse such a run before writing anything. The message should name the path and say what it is, and the object should be left untouched. kstw's message for a missing output folder should also match the Output page's own wording.

CheckPlan already runs over the whole plan before anything is written. It refuses a target whose name would leave the output folder, and the test for that checks that no sibling file appears. What it does not look at is what already sits at each target's path. It also does not look at the backup path (for A.pas that is A.~pas) used when an existing file is replaced with different bytes. A fifo there is only met later at write time, and by then earlier entries such as fine.pas may be on disk. Opening a fifo for writing can also simply hang.

I want CheckPlan to stat each target path, and each backup path a replacement would use. If an entry exists and is not a regular file, the run is refused with a message of the form "Cannot replace \"<path>\": it is a pipe, not a plain file." The kind word should come from the file type, so directories, sockets and devices get their own word the same way. I will probably use lstat rather than opening the path, since open on a fifo blocks. Whether a symlink to a plain file should count as plain still needs a look at how the writer treats links. Doing this in the plan check, not in the writer, keeps the "nothing written" guarantee in one place, and it covers kstw for free because kstw goes through the same check.

The backup check has to follow the writer's rule about when a backup is made at all. If A.pas already holds exactly the bytes the run would write, nothing is replaced and no backup is taken, so a pipe at A.~pas must not cause a refusal. I pin that down in the test: "old" over "old" passes, while "new" over "old" is refused, naming A.~pas. In every case the pipe must still be a fifo afterwards, confirmed by stat and S_ISFIFO.

In kstw, a pipe at CmdTool_Pin.dfm with --force must exit with status 1. stderr must carry the "Cannot replace" text for that path, and the output folder must still hold only the pipe, one entry. --force allows overwriting plain files, so it must not widen to replacing things that are not files.

Separately, kstw now goes through the same step checks as the wizard pages, including the Output page's folder check. Its message for a missing folder therefore becomes the page's: "Output: Output Directory does not exist: ". The refusal test in this file needs that string. The Output check also means FieldsFromSections now wants a real folder, so callers that build answers must set step 9's Folder first. The bundled-template test does that, and the page-parity test compares kstw's advice against the page's OkayAdvice.

TGenModelInfo also gains a fourth member that the page checks need. Its aggregate initialisations, here in FieldsFromSections with "/nowhere/" and in the other tests, get an explicit {} so they keep compiling without warnings. I need sys/stat.h in the test for mkfifo and stat. The tests should pin down the exact refusal text, that nothing else is written, that the pipe survives, and the no-backup-needed exception.